When an item list window saves an edited cell, it overwrites whatever the row now holds, even if another program changed that row after the window showed it. The other program's change is silently lost. The edit should be refused instead, and the window should then show the stored value so the user can decide again. Adding or changing an item should also notify other programs, as class lists already do.

Today ItemListModel::setData compares the new value with the cached entry and, if they differ, calls gSetItemText or gSetItemSort. Each does a plain UPDATE by rowid. On failure, m_failure is set to Database. Nothing checks that the stored row still matches the entry the list showed, so a concurrent edit from another tool is lost. The class-entry setters already solve this: setEntryColumn guards the UPDATE with the shown value, reports a conflict, and sends a change notice. I will generalise that into a setListColumn keyed by any key column. The item setters will then take an optional shown ItemEntry and a conflict pointer, rather than getting a second copy of the guard logic.

In the model, I pass &e and a conflict flag. On a conflict I reload with load(). The failure is ChangedElsewhere only if that reload succeeds; otherwise it stays Database. The test should cover this. One model edits, through a second connection when a test server is set, and the stale model's edit fails with ChangedElsewhere and shows "B". Nothing is written to the error log, and a retry then stores "C". A server run should also confirm that the T_DATA1_ITEM change notices reach the other program.